The keel header that every kestrel product builds on declares Value, Terms, OptionGreeks, BaseOption, ValuationLock and the free helpers with no symbol-visibility markup. That only works while everything links statically, or on platforms where every symbol is exported by default. We want keel, and the libraries layered on it such as cashflows and vanilla, to build as shared libraries on every platform. Code in other libraries, and in the Python extension, must be able to link against these classes and functions. Without that, a shared build fails to link or hides symbols callers need.

Today this header declares the core types of keel as plain classes and free functions: Value, Terms, OptionGreeks, BaseOption and ValuationLock, plus operator<< for Value and for OptionGreeks, check_market_inputs and eval_or_today. Nothing marks them for export. In a static build that is harmless. When keel becomes a shared library, and especially under default-hidden visibility or on Windows, the products and the binding module that derive from BaseOption, construct Terms or call check_market_inputs cannot resolve those symbols across the library boundary.

The cashflows and vanilla headers are getting the same treatment with their own KESTREL_CASHFLOWS_EXPORT and KESTREL_VANILLA_EXPORT macros. So each library gets its own macro from a shared kestrel/export.hpp, and here it is KESTREL_KEEL_EXPORT. One macro per library is the right choice over a single KESTREL_EXPORT. Each library has to mark its own symbols as exported while it is being built and as imported when another library includes its header, and one shared macro cannot express both at once. I include export.hpp first, so the macro is defined before anything else in the header uses it.

I put the macro on the class itself rather than on each member. That exports the vtable and typeinfo of BaseOption, which derived products such as VanillaOption, and dynamic_casts or exception handling across libraries, need. It also covers the constructor and destructor of ValuationLock. The free functions get the macro in front of the return type. The inline constexpr bump constants and the EvalDate alias need nothing. OptionGreeks carries a static constexpr field_names array and a defaulted friend operator==. Both are defined inline, so they should be fine under class export, though the export of a struct holding a constexpr static array may still need a quick check on MSVC.

Beyond this header, the build has to define the keel build-side macro only when compiling keel. It also needs to generate or provide export.hpp. The other keel headers, errors, market and utils, probably need the same markup, since BaseOption's signatures use Market and utils::DateInput. The Python binding now also calls the Market-taking npv and greeks overloads, which therefore must be exported too. Because they are members of BaseOption, class-level export covers them.

A test should build keel shared with hidden default visibility. It should link a consumer against it that constructs Terms from an initializer list, prints a Value and an OptionGreeks, subclasses BaseOption, takes a ValuationLock, and calls check_market_inputs and eval_or_today. That pins down that every declaration here resolves across the boundary. The existing Python tests exercising BaseOption through the extension should still pass.